The file system interface's realPath and freeSpace answer through an out-parameter plus a bare errno integer, unlike the rest of the code, which reports failures as results. Callers juggle uninitialised locals and raw codes. They should get the resolved value or a carried error directly.

Right now PartialItem::make declares an empty QString, hands it to fileSystem.realPath, and treats any nonzero return as the errno for "Could not reach the folder". Once realPath answers with a Result<QString>, this caller has to check the result, pass its error code to failFromErrno, and bind the resolved path to a const reference before it goes on to removeStale and the trailing-slash base. The user-facing message and the errno it carries should stay the same. I am keeping failFromErrno with the code rather than forwarding the platform error as is, because that keeps the "Could not reach the folder" wording.

The interface, the real implementation and the test double all change together. So does isSameOrInside, which now resolves the folder first and falls back to a plain descendant check if either resolution fails. The freeSpace callers probably need the same treatment and still need a look. A test should make realPath fail in the fake and check that make reports the same message and errno as before.